The theme_bench suite measures compile, rcc, the window program and the usual copy baselines. It cannot yet time the theme tool that lists and checks a compiled theme, so we have no numbers for reading back what the compiler wrote. I want the suite to run that tool over the compiled theme and report its timings. Like the window program, the tool should come from a build-time default and be overridable on the command line, and the usage text should list the option.

Right now the suite's main fills a SuiteOptions with folder "/tmp" and the window program from the THEME_BENCH_WINDOW macro, which defaults to an empty string when the build does not define it. It then scans argv for --scale, --reps, --folder, --window, --rcc and --keep. Anything else falls through to the else branch. The suite side is gaining list and verify series for the tool running over workload 1's compiled theme, so this entry point has to supply the tool's path. I'll do it the same way as the window program: a THEME_BENCH_THEMETOOL macro guarded with #ifndef and defaulting to "", assigned to options.themetool before argument parsing, plus a --themetool flag that needs a value and overrides it. That keeps build configuration and manual runs working the same way. Reading it from PATH or an environment variable would break that pattern. SuiteOptions itself also needs a themetool member, and the build should probably pass the macro for the tool target. I still need to check that.

Edge cases: an empty default means the build did not provide a tool. The suite code probably needs to skip the list and verify series then, rather than fail, much as it presumably does for an empty window path. I'll confirm that. A trailing --themetool with no value must still reach the usage path, as the other flags do. The usage text gets the new option, wrapped onto a continuation line. A test should pin down that the flag overrides the macro default and that a missing value is rejected.